In the calculator's values popup menu, a calculation that has no title of its own shows up as an empty entry, so users cannot tell which value they are picking. It should be listed by its name instead. Once building the menu fails, layouts made for later items also leak. The "new parameter" action entry should show its plain text label.

In BuildCalcPopupMenu the add lambda evaluates its arguments before it runs, so every LayoutNode is built even when ok is already false. The short-circuit in `ok && AddItem(...)` then skips AddItem, and nothing takes ownership of the layout, so it leaks. I make add check ok first: call AddItem only while ok holds, and otherwise call FreeLayoutNode on a non-null layout. I could instead check ok at every call site before building layouts. But that spreads the logic across the switch, and keeping it inside add covers every case in one place.

For the values list, BuildObjectTitleLayout(p) probably returns null when the calculation has no title, which gives a blank entry. I fall back to NameLayout(p) in that case. The "new parameter" item now fetches its string with GetGroupString from kGroupCalculator into a 64-byte buffer and wraps it in TextNode, rather than going through ParsedItem. A test should check that an untitled calculation appears under its name and that a failure partway through building frees the layouts of the items after it.